In the simulated window system, taps and visibility disagree with what a real screen does in two ways. First, a child control that lies partly or wholly outside its parent's client area still shows and takes taps there. This happens, for example, when the status-bar offset moves a dialog's controls up under the caption. Such controls should be clipped to the client area of every ancestor, both in snapshots and for taps. Second, a tap on a simulated application's window is dropped. It should reach that window and bring it to the front, and the program's own window should later learn it was deactivated.

Today the input queue's header comment says that events for a simulated application are dropped. `Tap(Hwnd)` works out the control's centre and always enqueues a ButtonDown/ButtonUp pair for the program's threads to take. A hosted application's window has no such thread reading the queue, so a tap there goes nowhere. `TapAt` finds the top-level window containing the point and then descends to the deepest visible child there. The descent compares the point against each child's rect. Nothing limits a child to its parent's client area, so a button moved to a negative y sits over the caption and still wins the hit.

For clipping, I carry a clip rectangle down the descent. It starts at the top-level window's client rect, which is the screen rect less `ClientInsetsLocked`. At each level I intersect it with the current window's client rect, and a child counts as hit only if the point lies inside both its own rect and the clip. A small `Intersect` helper beside `Contains` keeps this short. The snapshot's `visibleRect` needs the same clipping so what tests see matches what taps hit. In the new test, `gone` is wholly under the caption and should report an empty `Rect{}`, so the snapshot code should collapse empty intersections to that. That part lives in the snapshot code and still needs a look. A tap on the caption over a clipped child falls back to the top-level window, and statics and group boxes stay transparent as before.

For hosted windows, I split delivery out of `Tap` into `DeliverTap(target, screen)`, which both `Tap` and `TapAt` can use. Under the lock it reads `isHosted`, the effective enabled state, the root window and the client origin. For a hosted, enabled window it activates the root through `SetForegroundInternal` if the root is not already foreground. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP with client-relative coordinates. Routing hosted taps through the queue does not work, because no thread of the application drains it. Posting at once also matches the fact that a simulated application's handler runs on the tapping thread. The program's own windows keep going through the queue so their thread activates them on retrieval. Disabled hosted windows still drop the tap.

Deactivation is the subtle edge case. When the application becomes foreground, the program's previously active window should get WM_ACTIVATE with wParam 0. It should arrive only when the program's thread next retrieves messages, the same way the kernel tests already treat activation after an application ends. So `SetForegroundInternal` has to queue that notification rather than send it synchronously. That is probably its existing behaviour, but I will check.

The tests should pin down several things. The visible rects for a half-clipped child, a fully hidden one, an unclipped container, and a grandchild clipped by its own parent's client area. Taps on the caption over clipped children land on the top-level window, taps on the visible parts land on the child, and a point just past the container's edge is not taken by the grandchild. For applications, a program window lying over the application's window keeps the tap, and the foreground window does not change. A tap elsewhere makes the application's window foreground and delivers exactly one down and one up. After pumping, the program's window has seen WM_ACTIVATE with wParam 0.

Last, I update the queue's header comment. It should now say that taps on a simulated application's window go to it at once rather than being dropped.